Several editor panels each carry their own copy of the notification plumbing: a handler member plus hand-written Receive and UnregisterForNotification overrides. The XY pad edit panel is one of them. The copies can drift apart, and the duplication makes every new panel harder to write correctly. The XY pad panel should get this behaviour from one shared base instead, with no change in how it reacts to notifications.

Today LXYPadEditPanel derives from KR::LPanel and ITouchPadAxis. It holds an mNotificationHandler of type LNotificationHandler<LXYPadEditPanel> and overrides Receive and UnregisterForNotification to forward to that handler. The picture panel template already shows the pattern this follows. Receive forwards only when the handler exists and creation is finished, and falls back to LPanel::Receive otherwise. Unregister forwards whenever a handler exists. The button, moveable-control, note-mode and keybed-zone panels all carry the same boilerplate, so I am moving all of them onto a shared LOwnHandlerPanel<Self, HandlerOffer::OnceCreated> from editor/edit/OwnHandlerPanel.h. I am doing the same here rather than writing a per-panel fix.

For this panel I swap the LPanel base for LOwnHandlerPanel<LXYPadEditPanel, HandlerOffer::OnceCreated> and keep ITouchPadAxis as a second base. I drop the two overrides and the handler member, and replace the two includes with the new header. The panel keeps its explicit constructor, so its definition now has to initialise the new base instead of KR::LPanel. Anything in the .cpp that touched mNotificationHandler, probably in Initialize, OnParametersChanged registration and ReleaseInternalReferences, has to go through the base's handler access, and I still need to check exactly what that access is. The OnceCreated offer should keep the rule that nothing is delivered before creation finishes. A test should pin that down: early notifications go to LPanel::Receive, OnParametersChanged still fires afterwards, and unregistering after release does not crash.